The noise-list window tests still reach into the document's public lists (m_parList, m_shortList) and push, assign and index them directly. The document is moving its sites, tests, undo copy and current selections behind one owner reached through Work(), with read-only getters such as ParTests() and ShortTests(). Tests that touch the raw members tie the window's behaviour to the old layout and skip whatever bookkeeping the document now does. The window tests should set up and check their data through the document's supported interface, so they keep compiling and keep testing what users actually see.

Right now these tests build fixtures by writing straight into the document. One appends parallel-noise tests to m_parList, and another assigns single-element lists to m_parList and m_shortList. They then check the results by indexing m_parList after an in-grid edit of the site name and after a delete. Elsewhere the document now hands out its collections only through Work(), which has mutators like AddParTest, SetParTests and SetShortTests, and through const accessors. The other test files are already being moved the same way: the noise commands, the project file and the view. That leaves these window tests as the ones still depending on the public fields.

Setup goes through the mutators: AddParTest inside the loop, and SetParTests and SetShortTests for the header test. The checks read through ParTests(). I prefer this to keeping the fields public and only hiding them later. Owning the data in one place means any invariant, such as a current index or modified state, has one route in. Tests that bypass it could pass while the real paths break. I leave the window's own logic alone. It should behave exactly as before. Only how the test reaches the data changes. The grid expectations stay as they are: the row counts, the trimmed "Yard" text, and the serial shown after a delete.

What the tests must still pin down: editing cell (1, 2) trims the text and writes it into the first parallel test. Answering Yes to delete with the first test's row selected leaves one test whose box serial is 5, and the grid shrinks to match. The header test should still fill both the parallel and the short-circuit dialogs from one test each. I'll also check that Work() hands out a mutable reference, so that pushing into it really changes the document that ParTests() reads.